The conversion tests check too little. A GUID result is compared only by its first field, so wrong bytes in the later fields would still pass. Conversions into SQL_C_NUMERIC are checked only for a plain number column, not for a decimal column with its own precision and scale. I want the tests to show the whole GUID, and to cover fractional-digit truncation on a decimal column, including when it warns and when it does not. A fractional value that is still valid as a bit should also be covered. Without these cases, regressions in the ODBC conversion rules go unnoticed.

For SQL_C_GUID, `Shown` returns `std::to_string(Data1)`. The existing case expects "16909060", which is just 0x01020304. Data2, Data3 and the eight Data4 bytes are never compared. I'll print the GUID as uppercase hex: Data1, Data2 and Data3 zero-padded to eight, four and four digits with dashes between them, then the Data4 bytes as pairs of hex digits. That needs `snprintf`, so `<cstdio>` has to be included. I'll write Data4 as sixteen digits with no inner dash. It doesn't match the braced input exactly, but every byte becomes visible and the string stays easy to build. The `{nope}` case should still give 07006.

On the numeric side, only `Exact("12.5")` into SQL_C_NUMERIC on a number column is covered, giving "125e-1 p3". For a decimal column, the result should take its precision and scale from the column. The expected text I'm writing is "12500000e-6 p18", so 12.5 gets padded out to scale 6. The edge I care about most is truncation. `1.2345678` has seven fractional digits, so dropping the last one must report 01S07. `1.2345600` also has seven, but the digit dropped is zero, so it must not warn. These cases need a look at how the decimal column's descriptor feeds the conversion. If the driver reports 01S07 based on digit count rather than lost value, it needs fixing.

For SQL_C_BIT, the tests already cover 0.5 giving "0 01S07", 1 giving "1", and 2 giving 22003. They never cover a fractional value whose integer part is 1, so I'm adding `Real(1.5)`, expected as "1 01S07". In the statement tests, I'm also pinning `SQLRowCount` behaviour. It should return SQL_ERROR before anything has run, and -1 after a SELECT whose rows have not been read yet.